When a stop signal arrives during start-up while an error message box is showing, the application does not exit. It stays stuck on the dialog until someone dismisses it. A stop signal received before the main message loop runs should end that start-up dialog too, so the process shuts down promptly.

The terminate handler calls hooks.close on the form, if there is one, and then QCoreApplication::quit(). The existing comment says a signal that arrives before the message loop ends that loop as soon as it starts. But during start-up the only loop actually running is a modal error box's own nested loop, and quit() does not end it. The box stays up and the process hangs.

My fix is a messageLoopRunning flag. It gets set from a zero-delay QTimer::singleShot queued just before QCoreApplication::exec(), so it only becomes true once the main loop is dispatching. While the flag is false, the handler also calls QCoreApplication::exit(0), which ends whichever loop is currently running. Later on, quit() alone still covers the normal case. The error box's loop probably processes that queued timer, so I should check whether the flag can flip early. A test should raise a stop signal while a start-up error box is open and expect a clean exit.